At start-up, screen readers report a progress bar ("Respublika üzrə formalar cəmlənir") that nobody can see, because it sits behind the grid. While a new build downloads, they list it beside the download's bar. Only bars actually drawn should be reported, so blind users aren't misled.

Today WireConsolidation keeps the country-level bar visible and calls lower() to put it behind the grid. Qt's accessibility layer doesn't know about stacking, so the bar is never flagged invisible. A client walking the window finds it at start-up and again during an update download, even though none of it is drawn. The fix that matches what the user sees is to hide() the bar until a country-level run shows it. Raising it or adjusting its accessible state would fight the grid covering it. Hidden, it reports invisible for free. The consolidation test's old expectation that the bar is visible behind the grid has to flip, and that test should also check the bar is shown exactly once during the run.

In the update test I want to pin down two moments through what a client actually queries. At start, no progress bar is showing. Mid-download, only "Proqramın yeni versiyası yüklənir" is showing. The download probably runs off the GUI thread, so I query from the duringDownload hook with a blocking queued call onto the form.